A couple of statements in the watch code do not match the project's automatic formatter's layout: the CommandContext brace initializer in collectNewRecords and the FK_WaitEvent call in TerminalWatch::listen. A format check would flag them. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

Two statements break lines differently from what the formatter produces. One is the CommandContext initializer in collectNewRecords, which packs view through nullptr on the first line and leaves only the "orveloctl watch" label for the second. The other is the FK_WaitEvent call in listen, which puts the whole call on its own continuation line after "const std::int32_t r =". The formatter wants the initializer's elements aligned in columns, with nullptr starting the second row. It wants the call kept on the assignment line and its arguments wrapped under the opening parenthesis. The punchLine initializer elsewhere is instead laid out with one element per line.

I am only re-running the formatter's output, not choosing a layout by hand, so the next format check stays quiet. Argument order, the initializer elements and the FK_OK/FK_NO handling all stay the same. The existing watch tests should pass unchanged, and no new test is needed.